The two functions that build the database paths, GetSourceDbPath and GetTargetDbPath, fill a caller's buffer sized for at most 519 characters plus a terminator. Nothing today pins down what they do when a long user directory pushes the path to that limit or beyond. A path of exactly 519 characters should come back whole and terminated. Anything longer should be refused with -1 and never written past the buffer. Otherwise a deep home directory could silently open the wrong file or corrupt memory.

Each builder joins the host's user directory with a fixed file name, "/message.db" for the source and "/message.2.db" for the target. It writes the result as UTF-16 into a buffer the caller provides. The session promises that buffer holds kDbPathChars units, 519 characters and a terminator. The boundary is where an off-by-one hides: forgetting the terminator, comparing with the wrong inequality, or writing before checking. I want a test that fixes the contract at exactly that edge. Whether the builders need fixing to meet it still needs a look. If they do, that fix belongs with this test.

I drive the directory through fake_host::SetUserDir. For each file name I work out the directory length that makes the whole path exactly 519 long, then try that length and one more. The directory is a slash followed by 'd's, so its length is exact. The output is a vector of exactly kDbPathChars units filled with 'x'. That way a missing terminator is visible, and any write past the end lands outside the allocation, where the address sanitizer catches it. A larger stack buffer would hide that.

At the limit I expect 0, the converted path equal to the directory plus the file name, and the last slot holding the terminator. One over, I expect -1. I read the result through Utf16ToUtf8, so the test needs its header. A table of function pointers keeps both builders in one loop, with SCOPED_TRACE saying which file failed. fake_host::Reset at the end keeps the long directory from leaking into later tests.